The per-frame tick of the Windows launcher depends on a single catch-all launcher header. It reaches the update worker only through app-level helper functions, and it keeps a private copy of the rectangle-invalidation code that the window procedure also writes out by hand. That makes it hard to see what the tick actually uses, and the two copies can drift apart. I want the tick to depend only on what it really calls, to drive the worker directly, and to share one way of invalidating a region. Behaviour stays the same: same repaints, same clicks, same progress display.

Today the tick file pulls everything in through the launcher app header. Its anonymous namespace has its own `invalidate(LauncherApp&, const IntRect&)`, which returns early on an empty rect and otherwise turns it into a `RECT` for `InvalidateRect`. The engine is reached through `launcherEngine(app)` and the active branch through `activeBranchIndex(app)`. Reruns, checks, folder choice and play go through `requestFullRerun`, `startRerunIfDue`, `startCheck`, `chooseFolder` and `playBranch`, all of which take the whole app. The window procedure's `applyRepaint` repeats the same `RECT` conversion in a loop. So the tick has no header of its own to include first, and the paint, tick and frame-loop code are tangled together through one header.

I'll give the tick its own header and include it first, so it is proven self-contained. The umbrella include gets replaced by the narrow pieces actually used: the paint header for the shared invalidation, the worker link, and the branch headers for folder choice and game launch. The invalidation helper moves to the paint side and takes an `HWND` rather than the app. Then both the tick and `applyRepaint` can call it, and neither has to hand-build a `RECT`. I could have kept the app overload and exposed it instead. But the window procedure only has a window handle, and the paint functions are becoming const over the app, so the handle is the natural parameter.

One edge case needs checking. The old tick helper skipped empty rects, and the window procedure's loop did not. The shared helper has to keep the empty check, otherwise a zero-sized `RECT` could reach `InvalidateRect` from the tick. That is probably harmless, but it is not what the code does now.

Worker calls go straight to `*app.worker`. The engine is `app.worker->engine`, and the active branch is an atomic read with `.load()`. The rerun start returns a value the tick does not need, so I discard it explicitly. Play needs care. Before, `playBranch(app, i)` owned the decision to stop the launcher. Now the launch reports success, and the tick sets `app.running = false` only when it succeeds. That keeps the exit inside the UI and out of the branch code. I still need to confirm that the old `playBranch` ended the launcher in exactly those cases. The frame loop's startup check and first-run folder prompt switch to the same worker-level calls.

While I'm here, the tick writes `previousValue` on both progress bars before updating `value`. If nothing reads it any more, in particular the dirty-rect computation and the painting, the writes are dead and should go. Before dropping them I have to check that `progressBarDirtyRect` does not rely on the old value, or the redrawn region could come out too small. The progress header comment currently spells out the tick's algorithm in pseudo-code. That duplicates `updateTransfer` and will go stale, so it should just point at it and at the painting. The benchmark and the in-process tests call `launcherEngine(*app)` and need to use `app->worker->engine`, and they must include the tick header, and the paint or frame-loop header, themselves.

The tests should pin down that the tick still repaints only what changed: the status line region, the bar dirty rects and the caption label, as the existing "follows the engine" test does. They should also check that the administrator answer still restarts elevated and ends this instance. A play click that fails to launch must leave the launcher running, and one that succeeds must stop it.